Whenever the list box data changes, the Qt list widget rebuilds every row from scratch. When a program adds many entries one at a time, for example filling a sorted list, each redraw does work in proportion to the whole list, and large lists become slow. The widget should keep up at the cost of what actually changed, while still showing exactly the list's entries and order.

Today ListBox only holds its entries, the sorted flag and the selection index. ListWidget::setEntries takes a vector of entries and a selected index and calls showRows over the full list every time. Nothing tells the widget whether the list changed, or how. I want the list itself to count its changes in a revision and to keep a bounded journal of recent insertions, each with the position it landed at and its text. A drawer that remembers the revision it last showed can then replay just the inserts. I prefer this to diffing the vectors inside the widget, because a diff still costs the whole list. It also spares the widget any knowledge of sorting, since the position is already resolved.

The edge cases are a clear, which removes entries and so cannot be replayed, more insertions than the journal keeps, and a revision the list never reached. In each case the answer is nothing, and the drawer takes the whole list. The journal stores m_journalStart so that the span can be sliced from a revision. The widget has to change to take the ListBox, track its shown revision as an optional (none before the first sync), and fall back to a full rebuild if its row count disagrees. The implementation still needs to bump the revision and journal in addItem and clear. A test should replay insertions across sorted, duplicate and case-differing entries, check the result matches entries(), and check the fallbacks after a clear, after a flood of additions and for a future revision.